Includes across the codebase use short, ambiguous paths like "form.h", "menu.h" or "frames/kwo_title_bar.h". Which component a header belongs to depends on a long list of include directories. We want every include written relative to the repository root, so ownership is obvious and name clashes can't happen.

Right now the title bar source pulls in platform headers by bare name ("application.h", "color.h", "form.h", "menu.h", "message_box.h"). It pulls in its own toolkit headers as "frames/..." and "themes/...". That only resolves because the build adds several directories to the search path. A reader can't tell that "menu.h" is the platform UI menu and not something in the skin toolkit. I'll make each path fully qualified: "platform/ui/..." for the platform widgets and "skin_toolkit/frames/..." or "skin_toolkit/themes/..." for the toolkit. The own header keeps its first-include position, and the rest stay sorted alphabetically, which regroups platform headers ahead of toolkit ones.

Renaming one file alone isn't enough. The sibling sources (kwo_form, mdi_frame, kwo_menu, frame_paint, theme_source), the tests with their fixtures under "tests/...", and the bench code under "bench/..." need the same treatment. The build's include paths probably need reducing to the root afterwards. The real check is that everything still compiles once the old per-directory include paths are dropped, because a leftover short include would then fail loudly.